Removing a single queue entry that holds a value longer than the database connection accepts fails with a database error, so the caller is stuck with a row it can never delete. Only the due-job search cleans such rows up. After that cleanup, the table's indexes come back as the stock template's indexes, so a user's own index is lost. The entry's removal by itself should succeed, taking every such row with the usual single log line. The table's indexes, including user-made ones with their collations and sort order, should come back exactly as they were.

Today `DeleteWorkQueueRecordByID` runs a plain DELETE by ID and returns nothing. When the row carries a value past the bound, the existing test expects it to throw an `EDatabaseError` for which `IsValuePastBound()` is true. Only the search in `HasJobQueuedAt` clears these rows, through `RemoveEntriesPastBound`, which logs "Queue entries removed because they hold a value longer than the database takes: N." The test also expects the indexes afterwards to equal a fixed template string of `WorkQueue_Order` and `WorkQueue_VMID`. The planted index, "planted ""one""", on `TargetPath` silently disappears in that expectation.

There are two causes. First, the index over the long value cannot lose the row's key, so the single delete fails at the same value the search does. Second, `IndexesOn` reads the `sql` text out of sqlite_master, and the rebuild probably reaches for the version-1 template rather than what the table actually had. I want the removal path to fall back the way the search does. When the DELETE throws a past-bound error, `DeleteWorkQueueRecordByID` calls `RemoveEntriesPastBound`, which now returns its count. It then reports success only if rows went and the ID no longer exists. Any other error is still rethrown. The function returns `bool`, true when a row was removed and false with the old "Unable to delete record" line when the ID was not there. I also want `IndexesOn` to describe each index from `pragma_index_list` and `pragma_index_xinfo`: its columns, a collation when it is not BINARY, and DESC. That way a rebuild recreates the table's own indexes and not the template's.

I considered a separate per-row removal that works around the index. However, the batched `RemoveRowsPastBound` already drops and rebuilds the indexes safely. Reusing it keeps one path and one log line, and it means a later search finds nothing left to remove. Callers of `DeleteWorkQueueRecordByID` still need a look to see whether they should use the new return value.

There are edge cases. Either the search or the removal can meet these rows first, so the test must run both orders on a fresh table. Clearing rows leaves the planted index in place, so the second pass has to create it with IF NOT EXISTS. Rows of 100000 bytes cannot be inserted under the 65536 bound, so each pass reconnects with default bounds before setup. Only then does it switch to `BoundConnections({.iMaxValueBytes = 65536})`. The row whose values are each within the bound but too long together must still be read like any other. It is then removed for its job type 0 with its own line. The ID of the first row should be read with max rather than min, since each pass inserts after a DELETE.

To check that the indexes are restored, comparing sqlite_master text against a template is the wrong measure. I want the test to snapshot each index's name, key columns, collation and desc flag from the pragmas before bounding, and to compare the same query afterwards. The planted index gets COLLATE NOCASE and DESC so that a rebuild which drops either one fails the check.

In each order, the test should pin down several things. The removal-first call returns true. The search returns the due row, and only the due and later rows remain. The log since the snapshot is exactly the single "removed ... 3." line followed by the job-type-0 line for the combined row, so the removal line is never repeated. The index description matches the one taken before, and the integrity check reports ok. A `SCOPED_TRACE` names which order failed.